Converting an Intel HEX file can silently produce a blank or partly blank image. An empty file, a file of nothing but NUL bytes, a file holding only the end record, or a line of junk after a colon all load without complaint. When a load does fail, the message does not say where in the file the problem is. I want such files refused with a message that names the file and the line number, counting line numbers the way an editor shows them. I also want files that cannot be read to be refused with a plain reason.

Today `TextLineReader::Open` reads the whole file itself. It uses fopen, sizes a string from fstat and reads it in, then appends anything that grew in the meantime. It reports either "Cannot open" with strerror or a bare "Cannot read". `ReadTextLine` skips any run of CR, LF and NUL and returns the next stretch of text, but it keeps no count of where it is. A loader that wants to say "line 5" has nothing to ask. `HexLine` can check its checksum, but nothing checks whether the text length agrees with the byte count, or whether every character after the colon is a hex digit. That is probably how junk slips through as data.

I will move the reading onto the shared `ReadInputFile` helper, which other readers also start to use, such as the command-line flash writer and the device and revision tables. That way a huge file, a folder or a missing file fails with the same wording everywhere, instead of this file keeping its own fopen code. A not-found code from the helper keeps the "Cannot open" prefix, and any other code gives "Cannot read", followed by the reason the helper supplies. The reader also remembers the path, so `RecordPlace` can build "path, line N" for the loaders' messages.

Line counting has to follow what a person sees. CR LF is one line end, and a lone CR, LF or NUL is one each. So I count line ends while skipping them, and a line's number is the count before it plus one. Empty lines still get skipped, but they are counted. The awkward case is the end of the file. When no text remains, the number should point at the line after the last one. If the file ends without a line end, that is two past the ends counted; otherwise it is one past. This way an empty file reports line 1, a thousand NULs report line 1001, and "x\n" reports line 2 at its end. The loaders' "No Data" message can then name a sensible line.

For the record checks, `TextEnd` trims trailing spaces and tabs but never cuts into the colon. `LengthMatches` then compares that end with one plus twice the count-plus-five bytes. `AllHexDigits` walks the same span using the existing `Digits` table. A lone ":" has a length that does not match but passes the digit test, because there is nothing to test. A 'G' in the middle keeps the right length but fails the digit check. The hex loader still needs to be changed to call these checks and `RecordPlace`, and to refuse the blank cases.

Tests should pin down several things. First, the line numbers over a mix of CR LF, bare CR, LF and NUL with an unterminated last line, plus the number reported after a properly ended last line. Second, length and digit results for exact, trailing-blank, short, long, bare-colon and bad-digit records. Third, each refused file's exact message with its file and line. Finally, the oversized-file and folder refusals in the tables that now share the reader.